The test that takes the screen away from the view builds its holder window from the system "Static" control class and never checks that the window exists. If creation fails, the test carries on and fails later in a confusing way. The holder should be a plain window whose creation the test verifies.

Right now the test creates its holder window from the system "Static" class and hands the result straight to holder.Attach without checking it. If CreateWindowExW returns NULL, the screen surface is built on a CWnd with no window. Any failure then shows up far from its cause. The Static class also brings the behaviour of a control, which the holder does not need. I register a bare class with DefWindowProcW as its procedure, create the holder from it, and wrap Attach in ASSERT_TRUE so a missing window stops the test at once.

One edge case is a second run in the same process. RegisterClassW then fails because the class already exists, but creation still finds the class. So I ignore that return value and rely on the assertion on Attach.

Separately, OnDestroy's five delete-and-clear blocks collapse into one helper. The order stays the same, with the start menu and check list going before the screen surface and reader.